When two copies of the editor run at once, whichever one saves its settings last overwrites everything the other one saved. Its stale values replace changed options and recent files. Each editor should keep the other's changes on disk and write only what it changed itself.

Right now an editor holds the Settings it read at startup and probably writes that whole struct back when it saves, so nothing the other editor wrote in the meantime survives. I want a pure function that takes what was read, what this editor now holds, and what is on disk now. It should start from the disk copy and take over only the fields where mine differs from read. That means romFolder, emulatorCommand, checkDrive, keepBackup and showSuccessMessages. A field-by-field diff is enough for those scalars.

Recent files are harder, because comparing the whole array would throw away the other editor's additions. Instead I work out which paths addRecentFile put on top of the read list. That is the shortest prefix of mine whose remainder, ignoring gaps, is the start of what's left of read, in order. I then replay those paths oldest first onto the disk list, so a reopened file moves up and no duplicates appear. The save path still needs a look so it rereads the file and merges before writing. Tests should cover changes on both sides, the no-change case returning the disk copy unchanged, and reopening a file already in the list.